The cartesian x/y/z dials and the distance-scale dial each enforce the minimum-distance rule on their own at the end of a user gesture, by knowing about the panel or window around them. The owning panel or window should decide what happens instead. The correction must still land inside the host's automation gesture, so hosts record it as part of the user's move.

Today cartesianSlider::stoppedDragging runs the minimum-distance rule itself and does nothing when the dial is not inside a cartesian panel. That probably means it searches up the component tree for its owner. distanceScalerSlider does the same kind of lookup for the window and its cartesian panel. Dials that know their containers this way are hard to reuse and hard to test. I'd rather give each dial a std::function<void()> onGestureEnding that the owner sets, and have stoppedDragging call it. An empty function must be a no-op, which replaces the "outside a panel" case.

Order matters here. The parameter attachment ends the host's gesture when it hears the drag end. So the callback has to run before juce::Slider notifies listeners of the drag end, or the write it makes falls outside the gesture. I'll also need the owners to wire the callbacks up. The editor is being reorganised alongside this (the toggle bindings become class members and a scene-bindings header comes in), so that wiring needs a look. A test should pin down that ending a gesture calls the callback exactly once, before any listener's drag-end notification. It should also pin down that a dial with no callback set ends its gesture cleanly.